Laying one four-lane selection puts down several pieces across both lane pairs. Each of these pieces counts as its own edit, so undo history fills with fragments. One four-lane selection should count as a single edit that undoes in one step and carries a clear caption.

Right now appendFourLanePiece loops over placement.mRecordA and then placement.mRecordB. It calls appendTrackPiece once per piece, into *mRecord at aPos and into *mSecondRecord at secondPos. Each call announces a finished piece, so the window probably records an edit for every one. Other edits are moving to captioned markChanged calls, and this fragmentation would then show as several history entries for one click. I don't want to merge these pieces after the fact on the window side. Instead, the scene can say whether more pieces of the same selection follow. I count the total pieces first. A small lambda sets mMorePiecesFollow to whether pieces remain after the current one and then lays the piece. I also set mFourLaneSelection to aFourLaneType for the duration, so the window can caption the edit with the selection's name.

Both fields must go back to false and -1 afterwards. That way a plain single append is unaffected. The early-return paths above this loop never set them. A selection with only one piece gets mMorePiecesFollow false on its only call, which is correct. The window's handler for piece additions still needs checking, to make sure it reads these fields. A test should lay a four-lane selection, then check that the undo stack grows by exactly one command and that undo removes every piece from both records.